Clearing the transposition tables on "ucinewgame" or a hash reset writes zeros over the entire table, and with a table around 170 MB that pause is noticeable before the engine can answer the GUI. Clearing should take almost no time while still leaving every entry reading as zero, so a new game starts promptly regardless of how large the hash is.

Today ClearTranspositionTables does a single memset of SizeInBytes() over Buckets. That touches every page of the table and costs time in proportion to the hash size. Instead I can ask the kernel to drop the page-aligned middle of the buffer with madvise(MADV_DONTNEED); for private anonymous memory those pages come back zero-filled on the next touch. Only the partial pages at the start and end, which I find by rounding begin up and end down to sysconf(_SC_PAGESIZE), still need an explicit memset. I prefer this to freeing and reallocating, because Buckets keeps the same address and the rest of the class is untouched.

There are edge cases. A table smaller than a page leaves first not below last, so I fall back to the full memset. I do the same if madvise fails. The zero-on-refault guarantee only holds if Buckets sits in private anonymous memory, so I still need to check how it is allocated. The new POSIX headers probably also need a look for any non-POSIX build. A test should fill the table, clear it, and then confirm that every byte, including both unaligned ends, reads as zero.